The command line cannot commission readers. The desktop side keeps a per-reader commissioning record, but a scripted run has nothing to print as each reader finishes. It needs one terse line per reader for a person watching the terminal, and a full JSON object per reader for scripts, matching the report's row.

CliOutput already formats each kind of result two ways, plain or compact JSON: readers, console answers, errors, progress. A commission command is coming to the session, so the output side needs a matching formatter for a finished CommissionRecord. Pulling in commissioning.h here is cleaner than forward-declaring the struct, since callers will need the full type anyway. The plain form is "addressBefore addressAfter device firmware verdict". An empty device or firmware prints as "-" so the columns stay countable. After a colon come the differences and the reason, joined by "; ". The verdict word should come from CommissionReport::verdictKey, so the terminal, the JSON and the report cannot drift apart.

The JSON form should carry every field of the row. That includes time (empty when invalid), both speeds, both firmwares, and the written settings and differences as arrays. It also includes the reason and the line statistics. A test should pin the dash placeholders, the suffix appearing only when there is something to say, and the JSON key names.